The tree widget's accessors for its per-row colours (drag target, selection fill, normal and selected text) are called plain GetColor and SetColor. That reads like the widget's own general colour and may clash with or hide a same-named accessor elsewhere. Please rename them to GetRowColor and SetRowColor so callers and style code say clearly which colours they mean. Behaviour must not change.

Today CTreeWidget keeps an int-keyed map, m_Colors. The header's inline SetColor writes to it, and GetColor looks a key up and falls back to graphics::Color(0, 0, 0, 0) when nothing was set. DoDraw is the only user in this file. It calls the getter for the drag line with ColorDragTarget, for the selection fill with either ColorDragTarget or ColorSelection depending on highlighted, and for the text with ColorTextSelected or ColorTextNormal. The names are the problem: they are generic enough that they probably collide with, or are easily mistaken for, a widget-wide colour accessor. Adding overloads or a different key type would keep that ambiguity, so a plain rename of both the setter and the getter is the clearest fix.

The lookup, the transparent default for unset keys, and every call site in DoDraw stay as they are. Only the name changes. The header declarations change with it. Anything else that calls SetColor or GetColor on a tree, most likely the style loading code, still needs a look so it compiles against the new names. The existing style test should keep pinning down that loading a style gives GetRowColor(ColorDragTarget) the value (10, 11, 12, 255).